The export CLI test for PDF output does not build cleanly in the sanitizer build. GCC 12 raises a false warning inside the standard <regex> header, and this test uses std::regex to pull the page count out of the CLI status line and out of pdfinfo's output. I want the test to compile without that warning and still check the same things. The status line must read "status: N A4 Pages", and pdfinfo must report the same N pages for the written PDF, because the status line claims to count the pages written.

The test PdfPassesQpdfAndRendersWithPoppler runs the CLI with A4 landscape settings and writes a PDF. It uses std::regex_search with "status: (\\d+) A4 Pages" to capture the page count from the CLI output. It then checks the file with qpdf, and uses a second regex, "Pages: +(\\d+)", on pdfinfo output to confirm that both counts match. The trouble is not the logic. Including <regex> makes GCC 12 emit a spurious warning in the sanitizer build. So the cleanest fix is to drop <regex> from this file entirely rather than suppress the warning with pragmas, which would be compiler-specific and would hide real issues.

What I need is a small string helper in the same file next to Shell. It finds a label, skips spaces after it, and returns the run of digits that follows, or an empty string when the label is absent. The "Pages: +" pattern allows several spaces, so skipping blanks covers pdfinfo's aligned columns. There are edge cases. If only spaces follow the label, find_first_not_of returns npos and the helper must return "" instead of calling substr on npos. If the digits run to the end of the text, end is npos, and substr with npos minus at simply takes the rest, which is fine. If a non-digit follows the label, the result is an empty string.

The status regex also pinned the " A4 Pages" suffix, so extracting the number after "status:" alone is weaker. I keep that part by asserting that the number is not empty and then searching for the full "status: N A4 Pages" string built from it. For pdfinfo, comparing the helper's result with pages is enough. An empty result from a missing label will just fail the equality with a clear message. The qpdf, page-size and pdftoppm checks stay as they are.